On the main window's entry panel, the "edit vehicle" and "change car" buttons run for any operator, because they ask no permission at all. An operator who may not use the vehicles menu can still open or register a vehicle from there, and one who may not handle entries can still change an entry's vehicle. Both buttons should respect the permissions of the work they actually do.

In ligacomandos, cmdeditaceiculo and cmdmudacarro are registered with permissao::Nenhuma and false. Other commands there carry their real permission, as cmdrealizasaida does with permissao::SaidaDeVeiculos. The cause is simply that these two were never given one. I could hardcode two permission constants here. I would rather ask outrasjanelas::permissaode for each command's own name, so the permission follows the same name-to-work mapping the rest of the project uses. Showing or registering a vehicle then counts as vehicles-menu work, and changing the vehicle counts as entry work, wherever that mapping says so. That mapping has to know both names, so I still need to check that permissaode handles cmdeditaceiculo and cmdmudacarro. Frmprincipal::permite now goes through outrasjanelas::permite, so the denial message stays in one place.

The second field stays false, so neither button starts needing an open cash register. Cmdvoltar keeps Nenhuma. A test should sign in as an operator without each permission, click each button, and check that it does nothing and shows the denial message. With the permission, it should work as before.